Two plug-in parameters both report the name "On-Off". Hosts that keep a plug-in's settings by parameter name, Audacity among them, then lose one of the two. Every parameter should report its own distinct name, and the last one should read "Mono-In".

The parameterTable in this file holds one entry per parameter: a name, a default, a minimum and a maximum. Entries eight and nine both carry the name "On-Off", and both have the same 0.0f default and the same 0.0f to 1.0f range. effGetParamName probably reads the name straight from this table. A host that stores settings keyed by name therefore sees one key twice, and one of the two values is lost. The ninth entry controls mono input, so I give it the name "Mono-In". I leave its default and range as they are. I change only the text and keep the order, because renumbering would move the indices that hosts and saved programs already use.

The existing test that lists every literal name has to expect "Mono-In" in the last slot. I also want a test that goes through the AEffect dispatcher, loops over numParams and checks two things: every name is non-empty, and no name repeats an earlier one. That test catches a future duplicate without anyone having to update a hard-coded list.